Today `--check` prints the preflight findings for a DVD-Video folder but says nothing about where a dual-layer disc would be split between its layers. Before burning a folder that needs DVD+R DL, users want to see the layer-break candidates and which break would be chosen. A bad break makes a player pause mid-scene, and `--check` should show that risk without a recorder attached.

In RunCheckCommand, once a folder has been preflighted, the check prints the PreflightLines for its findings through LogLineText and then returns StartupFailed if nothing reached standard output. The preflight report probably already carries a `layout` of the folder's DVD-Video files as a LayerBreakInput, and the same planner the burn uses lives in PlanLayerBreak, with LayerBreakLines to turn a plan into text. So I'll add a small helper that does nothing when `report.layout` is empty, meaning there is no DVD-Video layout. Otherwise it copies the layout, sets `layer0Limit` to kDvdPlusRDlLayer0Sectors, plans the break and prints each line. The limit has to come from a constant because `--check` has no medium to read a capacity from. I pass 0 as the second argument to LayerBreakLines, which is probably the padding, since no relayout happens here. I keep BuiltinText so the output stays in the built-in language like the rest of the check.

I call the helper after the preflight lines and before the StandardOutputWritten test, so a write failure still turns into StartupFailed. A folder that needs no break should print whatever LayerBreakLines gives for that plan. The test should run `--check` on the dvd-chapters sample and expect exactly the candidate line, "Title 2, chapter 4, cell 5 at 0:00:05: sector 149, seamless", with exit status Success.